The table-driven test of the virtual sign's answers is hard to read and hard to extend. Each row is a long chain of positional values across four columns. A reader has to count to tell which list is what gets fed and which is the expected answer, and a column slip is easy to miss. The memory-file test also appends a byte to the saved file without checking that the append worked. If that write fails, the later "65537" check fails with a misleading reason. I want each row to read as one self-describing case with the same expectations, and the append step to fail loudly and at once.

Today `answers_data` declares four separate columns: `fault`, `feeds`, `answers` and `written`. Every `QTest::newRow` streams a `Fault`, two `QList<QByteArray>` values and an int. `answers` then fetches each column with its own `QFETCH`, and the `written` fetch sits between the loop and the comparisons. Most rows wrap over several lines, and the two byte lists sit side by side with nothing to say which is input and which is output. Everything about the cases is right. Only the shape makes them tiring to check.

I will put one case into a small aggregate in the anonymous namespace and make it the table's single column. It holds the fault, the feeds, the expected answers and the written count. A local lambda, `row`, takes a name and a case and streams it, so each row becomes one braced initializer with its four parts in a fixed order. I could instead keep the columns and only reflow the lines, but that still leaves four `QFETCH` calls and positional streaming with no grouping. A struct also matches how the command-line test is being reshaped, which gives the project one style for these tables. In `answers` I fetch the one value and use `c.fault`, `c.feeds`, `c.answers` and `c.written`. The rest of the body stays as it is: the setup feed before `setFault`, the per-frame hex comparison, the `framesWritten() - 1` check and the read of 0x1800.

There are a few edge cases with the braced form. The first row uses `{}` for the fault, which has to give the same default `Fault` as the old `Fault{}`. The nested braces for the byte lists must deduce to `QList<QByteArray>` from the struct's member types, which should work because the member types are explicit. Using a custom struct as a column needs the type to be known to the meta-type system. That probably works without extra declarations for a plain copyable aggregate, but it needs a look if the build uses an older Qt. The `b5` char constant stays as it is, and `block(b5)` and `block(0)` keep their meaning.

In `memoryFile` the current code opens the file for append inside `QVERIFY`, then calls `write("x")` and `close()` and ignores what `write` returns. If the write fails, the file stays at its saved size. `loadMemoryFile` then succeeds, and the test fails on `!loadMemoryFile` with nothing pointing at the append. I will fold the open, a check that `write` returns 1, and a `flush()` into one `QVERIFY`. Flushing instead of closing makes the byte reach the file before `loadMemoryFile` reads the path. The `QFile` object then closes itself when it goes out of scope at the end of the test.

Nothing outside this test file has to change for this part. The command-line test is getting the same treatment in parallel, with its own case struct and defaulted trailing members. I will keep the two consistent, though this file's struct has no defaults because every row fills every field.

The test should keep pinning down exactly what it pins down now, with every row unchanged. That means the junk-and-split-frame sequence, silent, silent after 2, the wrong ack and double ack, the bad read mark on the second read, and garbage before the probe reply. The written counts and whether 0x1800 holds "A" or 0xFF must also stay the same. For the memory file, the test should still require that one byte past the limit is rejected with an error naming 65537. An append that did not happen should now show up as a failure at the append line itself.